The test sources put googletest assertions such as EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ directly after an `if` with no braces. Those macros probably expand to their own if/else, so compilers can warn about an ambiguous else, which clutters the build and could break one that treats warnings as errors. The conditional checks should compile cleanly while asserting exactly what they assert today.

In the damaged-files test, the skipped count is checked only when `c.skipped >= 0`, and the first record is compared with `sample_record()` only when `records` is not empty. In the pipe case, `ASSERT_EQ(::mkfifo(...), 0)` sits under a bare `if`. The gtest macros are most likely built on an internal if/else, so a bare `if` in front of one is what triggers the dangling-else warning. Rewriting the macros or moving the checks elsewhere would change more than needed. Wrapping each such body in braces gives the same behaviour and makes the pairing explicit, and ASSERT_EQ still returns from the test body on failure.

The other single-line ifs here, `create_directory` for "folder" and `create_symlink` to /dev/zero for "device", call ordinary functions rather than macros, so I leave them as they are. The same pattern exists in the rack fixture test, where EXPECT_FLOAT_EQ on `addendum_coeff[0]` is guarded by `c.records == 0`, so it gets braces too. Other test files still need a look for the same pattern. No new test is needed. The existing cases should pass unchanged, and the build should no longer produce these warnings.